When a conversion row writes its output, tag fields that the target format cannot hold simply disappear, and nothing says so. A FLAC with an ISRC, BPM or publisher, an MP3 with a mood or extra pictures, or any source with a track total converted to WMA all come out with fewer tags than they went in with, and the user only finds out later. Each row that loses fields should log a line right after its saved line, of the form "Not kept - <output>: <fields>", naming what was dropped. Rows that lose nothing, and rows converted without copying tags, should keep their three usual lines.

Today a row run through `BatchRun::convertRow` logs a reading line, a converting line naming the output file, and a saved line with the output path. The tag tests here pass a silent `BatchObserver` and never look at the log, so they would not notice a silent loss. The tag transfer now collects the fields it cannot carry, the track total for WMA and whatever extra frames or comments the source held, and the row is meant to report them. This file has to prove that the report appears for real files read and written by the real readers and writers.

To see the log I give `convertRowInto` an optional observer pointer that defaults to null and falls back to the quiet observer, so existing callers such as the NUL-in-value tests stay as they are. A small recording observer keeps each line from the first ": " onward. That drops the timestamp, which has no ": " in it, and keeps the text stable enough to compare whole lists. A helper builds the expected three lines from the source path and the `RowResult` output, using `QFileInfo` for the file name on the converting line, and adds the fourth line only when something was not kept. Comparing full line lists, not searching for a substring, also checks the order and that nothing extra is logged.

The existing `SourceToTarget` matrix is a good place for the case where nothing extra is present: those sources hold only carried fields, so the only possible loss is the track total. I work that out from the table itself. A track total is lost when it is expected on the first target, which is probably the fullest one, but not on the current target. In that case the fourth line must read "track total". Otherwise there must be no fourth line. This keeps the expectation tied to `expectedFields` and avoids a second hand-kept list.

Fields beyond the carried ones need their own sources, so I add a test over every target that converts `extras.mp3`, `extras.flac` and `extras.wma` and expects their leftover names in the reader's own spelling: upper-case property names for the MP3, including the comment with a non-default description and the pictures after the first; Vorbis keys for the FLAC; ASF names for the WMA. For a WMA target the lost track total comes first, then the extras. The WMA source does not get that prefix, so its track total probably either is not there or carries over. The tricky part of the MP3 case is what must not appear: the encoder name and volume data that writers leave behind are not the user's tags, and naming them would make almost every MP3 row complain.

Each case also runs with tag copying turned off. Nothing was meant to be kept then, so the row must log only its three lines even though the source holds extras. That guards against the report being built from the source alone and ignoring the copy setting.

Other places need the same check and get it separately. The parallel batch must put the not-kept line right after its own row's saved line whatever order the jobs finish in. The dialog's log must show it in place. The per-target rules for totals belong in the tag transfer's unit tests. Here the tests should pin down the exact line text, its position after the saved line, that it is absent when nothing was lost or tags were not copied, and that writer leftovers are never named.